Today the program treats its own install folder as the home for page files. The Open and Save As dialogs start there, and new untitled pages are named there. That works for a portable copy, but in a normal installation the install folder is usually not where users keep documents. When the folder is read-only, saving fails. Installed copies should instead start in the folder the user last picked a page from or saved to, falling back to the documents folder. Portable copies keep using the program folder. Separately, a page file passed to the program from outside should open in the running window, or in the starting window in place of the most recent file.

Right now openPage and runSaveAsDialog both set request.directory to programDirectory(), and untitledFileName builds its LF-numbered candidates under programDirectory() too. Every dialog lands in the install folder, and every untitled name points there. For an installed copy this is wrong. I'll route both dialogs through pageDialogFolder(). That returns programDirectory() for a portable installation. Otherwise it reads a stored Pages entry from the preferences file and returns it if it still exists, or else documentsDirectory(). The untitled name moves to documentsDirectory() directly. The folder remembered for dialogs is not the right base for a name the user never chose.

I could have kept a member variable the way m_pictureFolder does. The preferences file survives restarts, though, which is the point for an installed copy. I call rememberPageFolder only after the chosen path passes the extension check, so a rejected name doesn't move the remembered folder. In Save As it runs before the save attempt, so a folder the user picked is kept even if writing there then fails. Probably that's acceptable. A write error on the preferences file is swallowed, because the open or save itself does not need it. fillFromAddressList's fallback for an untitled page should use pageDialogFolder() too. Help and layout files move to dataDirectory() elsewhere.

For files from outside, openFileFromOutside splits on m_startupPending. During start-up it just replaces m_startupFile, so startUp opens that file instead of the most recent one. Otherwise the window comes forward. If a modal dialog is open, the page must not change underneath it, so I beep and stop. Then askToSaveChanges runs, then openPageFile, which leaves the current page alone if the file is missing or unreadable. Tests should cover a second copy handing over paths with blanks, a line break, a percent sign and non-ASCII letters as absolute paths. A relative name should be resolved against the second copy's working folder.